The Adjust Sample Rate command (menu id 109) only reports that it is not implemented yet. Users need to relabel an open wave's data with a different sample rate, and optionally a different channel count and bit depth, without touching the sample bytes. This fixes files with a wrong header, or changes playback speed and pitch, and the result must save with the new format.

Today commandDispatch sends IDM_ADJUSTRATE to notYet, so nothing happens. I need a shell command that is a pure reinterpretation: the bytes in the store stay as they are, and only the format fields change. The guard should refuse when nothing is loaded (BF.table is null), while audio plays or records, or while spectral work is busy. I can reuse newWaveDialog with a NewWaveValues prefilled from Doc.sampleRate and Wave's channels, bits and block align, rather than build a new dialog. After OK I set Doc.sampleRate and call vocSetFormat with the new channels and bits, keeping Wave.dataLength. A switch to mono must clamp Wave.editChannel to 0.

If channels or bits change, the frame size changes. Selection and view frame numbers would then point at other data, so I call viewReset in that case only. A rate-only change keeps them. I also mark the document modified, refresh the status fields and repaint. The dispatcher needs an extern and the new case. A test should load a 16-bit stereo 8000 Hz file, relabel it as 16000 Hz mono, save it, and check that the rate, channels and bits read back as set and the data bytes are identical.